The income statement design code has its own private copy of the helper that turns a database value into text, treating Null as empty. The report and year-end code each keep near-identical copies as well, so the copies can quietly drift apart. These files should use one shared helper. The result type that save, remove and import return is named as if it described the whole design, although save and remove act on one concept, and it should be renamed to match. A test should also prove that a disk failure during a save never leaves a concept with only half its items.

Today the design file defines its own `textOf` in the anonymous namespace. It returns an empty QString for a Null value and otherwise converts `toText()`. The income statement report and the opening-entry code each carry the same function, and two of them also carry a `currencyOf` that reads Null as a zero Currency. I want all of them to share one place that reads field values, a common header under `core/db`, so that every caller treats Null the same way. In the design file only `textOf` is used. I include the shared header and delete the local copy. The small `text` helper goes the other way, building a `jet::Value` from a QString. Nothing else needs it yet, so it stays local.

The one real risk in the move is behaviour. The shared `textOf` has to return an empty string for Null exactly as the local one does. Otherwise the validation in `save` and the reads of stored concepts could change in quiet ways, such as a description read back as something other than empty. I still need to check that header's definition before relying on it. The currency side is handled in the report and opening-entry files, where `moneyOf` takes over from `currencyOf`. Its Null handling needs the same check.

The rename from `DesignResult` to `ConceptResult` is mechanical but touches the whole module. This includes the struct in the header, the `result` and `refused` helpers, and the returns of `save`, `remove` and `importFrom`, including their Cancelled paths when a `RetryCancelled` escapes `m_rule.run`. The existing tests and any UI code that names the type must follow. `importFrom` replaces the whole design, so the new name fits it less well. I still keep one result type for all three rather than adding a second type that holds the same fields. The status values Saved, Refused and Cancelled stay as they are, and so do the `code` field and the import message.

The header comment says each save is a single transaction, so that a concept never ends up with half its items. No test checks that claim yet, so I want one. The test saves a concept with one item. It then opens the same file through the fault-injecting VFS and saves a changed concept with three items. Each write is made to fail in turn by index while the user answers Cancel at the retry question. For every failing run the status must be Cancelled, the items must still be just "4101", and the name must still be "Ventas". A run in which nothing fails ends the loop and must show all three new items. I also bound the loop and require at least one failure, so the test cannot pass without injecting a fault.

Edge cases for this test start with a failure during the commit itself. Rollback must still leave the old rows in place, which is why the reads go through the fixture's own connection and not through the faulty one. The counters of the fault VFS are reset before each read, so the reads are never disturbed.